Show_Formatted_Message and Quick_Message each format their text into a local buffer on their own and then open the same OK-only, information-icon, task-modal box. Only the caption differs between the two copies, so they can drift apart. Callers must see no change in wording, caption or box style, and the box must be defined in one place.

Today both variadic functions declare a buffer of ERROR_TEXT_SIZE, run va_start, format with std::vsnprintf, call va_end, and pass the text to Show_Message_Box with BOX_OK | BOX_ICON_INFORMATION | BOX_TASKMODAL. Show_Formatted_Message passes the caller's caption. Quick_Message always passes "Quick Message". Other parts of the codebase already solve this kind of duplication with a va_list helper. The logging code, for example, is getting a stamping helper that Report_Error and Write_Debug_Log share. I'll do the same here: a file-static function takes the caption, the format and a va_list, formats the text, and shows the box. Each public function keeps its own va_start and va_end around the call and returns the box result.

A va_list can't be forwarded from one variadic function to another, so a helper that takes a va_list is the clean way to do this. The helper must consume args exactly once. That is fine, because each caller starts a fresh list. Truncation at ERROR_TEXT_SIZE stays the same, since the same buffer size and vsnprintf are used. A test should check that both functions still produce the same formatted text, caption, style flags and return value as before, including with overlong text.